TAM's transform should hand back the wrapped estimator's new columns with NaN and infinite values replaced by the project's usual cleaning step (`FrameKit.replace_nan_and_inf`). It should do this whether only the new columns are requested or they are appended to X. Today the output goes through a general column-assembly path built for outputs that might share memory with the caller's X, and the zero-column case takes a separate branch. That makes the cleaning and the returned shape harder to trust than they should be for such a simple transform.

Right now `tam_transform` gets the estimator's output, checks that it is a numpy ndarray, and feeds it into a `NewColumns` helper built from X, the return-new-columns-only flag and 1. The result comes from `blocks.join()`. When the output has zero columns, that path is skipped: it returns `out` raw or concatenates it to X. So two routes build the result, and the zero-width route never calls `blocks.join()`.

The helper exists for outputs that may alias the caller's cells. TAM's estimator always transforms `columns_of(X, positions)`, which is probably a copy of the fit-time columns, so its output cannot share cells with X. That means I can clean it where it lies: I'll pass `out` straight through `FrameKit.replace_nan_and_inf`, then either return it or concatenate it after X along axis 1. There will be one code path for every width. The column count is read from the cleaned array's shape. I'll leave naming, dtypes and the JSON records as they are.

I'm deliberately keeping the ndarray type check before the cleaning, so a non-array output still raises the same TypeError and never reaches `replace_nan_and_inf`. I still need to confirm that `replace_nan_and_inf` returns the array it is given (cleaned in place or a new array), and not something else. I also need to check that `columns_of` really copies for every input kind X can be.

Tests should use an estimator that emits NaN and ±inf and cover both settings of the flag. They should check:
- the returned columns are cleaned;
- X itself is untouched;
- zero-column output still yields X, or an empty block.